Adding or updating a user with a new password on the users tab hashes the password on the GUI thread, and the whole window freezes while that slow hash runs. The window should stay responsive during hashing. The tab should refuse input until the hash is stored and then show the result.

Today UserFormModel::SpeedButton2Click calls hashPassword synchronously before taking ServerState's lock, so the lock is never held during the hash, but the Qt main thread still blocks. I'll move the hash onto a thread the model owns and post the result back through an EventLoop. The add or update then finishes on the main loop, in the same commit-under-lock path as before. That means UserFormModel needs the loop, and UsersScreen has to take an EventLoop and pass it through. Whoever builds the screen probably also has to change.

While the hash runs, the model is busy. Add, sort and delete move rows, so they must be ignored until the hash finishes, because the stored row index has to stay valid. The screen calls setEnabled(!busy) in refresh so it takes no input meanwhile. Because the result arrives later than the click, the screen needs a callback to refresh itself. That callback has to fire after an error dialog too. A task posted after the model is gone has to be dropped, and the destructor joins the thread. An empty password skips hashing and stores right away. Tests need to pump the loop until busy clears before checking the table, users.ini and the dialogs.